Constant folding of multiplication can misbehave when both literal operands are large. The folded product should always be the same wrapped 32-bit result the interpreter produces, computed the same way the neighbouring add and subtract cases already compute theirs.

Right now `Fold` handles `Op::Multiply` by widening `a` to `int64_t`, multiplying by `b`, and narrowing back through the `Wrapped` helper. Add, Subtract and the bitwise cases just use `a` and `b` directly with no wrapping. That only works if the operands are probably unsigned 32-bit values, where wraparound is well defined; I still need to confirm their declared type. If they are unsigned, the widening is the actual problem. Two values near 2^32 multiplied as signed 64-bit can exceed the largest `int64_t`, which is undefined behaviour rather than a clean wrap.

Plain unsigned `a * b` already wraps modulo 2^32, which is exactly what `Wrapped` was trying to achieve. So I'm dropping the detour and the helper together rather than switching to a wider unsigned type. `Wrapped` then has no other user in this file, but I still need to check that nothing elsewhere calls it. A test should fold a product of two operands near the 32-bit maximum and compare the result with the interpreter's. It should also cover a negative operand times a positive one.